The names for reading the printed-list catalogue ("deflistak") and a list's stored column value do not say that they concern printed lists. They read like general catalogue or list parsers. I want these names to show their printing purpose so callers in the print menu and list printing code read clearly. Behaviour must stay exactly as it is.

Today ParseListCatalogue splits the "deflistak" value into entries. For each entry it takes the text before '=' as the key and the text after it as the display name, both trimmed, and it drops entries whose key is empty. ParseListColumns reads a list's column value into a ListColumnsParse. The names ListCatalogueEntry, ParseListCatalogue and ParseListColumns are generic, though they serve only printed lists. A reader in buildPrintMenu or PrintDefinedList cannot tell that from the names alone.

This is a rename only. I give the struct, both functions and their declarations in the header names that say "printed list" and say reading. I leave the bodies, including the width and flags regexes and the empty-key skip, untouched apart from the struct name. The callers to update are buildPrintMenu, PrintDefinedList and the tests. There may be other callers elsewhere that I still need to find. The existing tests already pin down the behaviour: stored order, entries without a key skipped, and the damaged entry named by index and text. They only need the new names and should pass unchanged.